Removed lines that carry INITP_xx constraints are not recognised as memory initialisation lines, though INIT_xx lines are. Wide memories keep part of their contents in these parity lines, so treating them differently from INIT_xx lines mishandles that data. INITP_xx lines should be recognised exactly like INIT_xx ones, with a case-insensitive name, two hex digits, then a blank or "=".

Right now IsInitConstraint skips blanks after the instance name and checks for "INIT_" case-insensitively with MatchesNoCase. It then requires two hex digits followed by a blank or "=". A line reading "INITP_0A = ..." fails straight away, because after "INIT" comes "P" and not "_". Memories with parity bits store some of their contents in INITP_xx lines, so these need the same treatment. I don't want to just loosen the prefix to "INIT" followed by an optional character, since that would let other names through too. Instead I'll try both prefixes and keep the length of whichever one matched. The bounds check and the digit offsets then use that length in place of kInit.size(). Order doesn't matter: "INIT_" can never match text that begins with "INITP_", because the fifth character differs.

The bounds check has to cover the longer prefix. The text must hold at least the name length plus three characters, or the lookahead runs past the end. Tests should pin down several cases. "INITP_3F=" and a lowercase "initp_00 " should be accepted. "INITP_" with only one digit, or with a non-hex digit, should be rejected. A truncated "INITP_0" at the end of the text should also be rejected. The existing INIT_xx cases should still pass. Any callers that describe these lines to users should probably be checked for INIT-only wording.